Working out a bill's charge segments (for an explicit stay window, or for the bill's own stay) runs a fresh query on the segment table and rebuilds dictionaries every time. Within one fee calculation the same bill's segments are asked for repeatedly, so the same rows are read and reprocessed again and again. Each bill and window should be read and worked out once per call and reused after that, with results identical to today's: same trimming to the window, same last-segment end, same exclusions. C++ callers should be able to get the segments as plain values instead of a collection of dictionaries.

Today LoadChargeSegments queries 消费计费明细表 for the batch and buy code ordered by 序号, checks the row count with ToInt16, and puts the rows in start order with InStartOrder. It then loads them into a keyed dictionary and reads the stay window out of the window dictionary. It overwrites the last row's 结束时间 with the stay end from GetStayWindow, drops rows that end before they start or lie wholly outside the window, and flattens the dictionary into a collection. A second pass then cuts segments that cross an edge. GetStaySegments works out the window itself, writes it back into a dictionary with WriteStayWindow and calls LoadChargeSegments, which reads it straight back out. None of this is remembered, so every caller within one call pays for the query and the dictionary work again. It also takes reckoning_type by non-const reference even though it only passes it on.

I want the work to go through the call's shared reads. I can get those with ReadsOfCall on the thread gateway and take the bill's rows from BillSegmentRows. The finished list goes in reads->Derived under a key built from batch code, buy code, all four window fields and the reckoning type. The key has to hold every input, otherwise two windows for the same bill could share an entry. The core becomes ChargeSegmentsOf, which returns a vector of ChargeSegment. LoadChargeSegments and GetStaySegments only turn that vector into a collection, and StaySegments gives the plain vector for the own-stay case. I could have kept the dictionary pipeline and memoized its collection. But a shared CollectionRef is mutable, so one caller's edit could leak into another's. Returning a vector by value avoids that.

The semantics must not move. The old code compared stored forms, through StaySegmentMoment and StoredMomentText, when deciding what to drop. It compared StayMoment forms when cutting. I keep both forms per row, through StayStartOf and StayEndOf. For the last segment I build the same pair from the stay end: the stored form through StoredMomentText with kSlashMomentPattern, and the stay form through StayMoment. The segment's end text becomes the StayMoment of the stay end, as the old overwrite did. The cut keeps the old order. The start moves to the window start first, and the end check then uses that new start. The row-count ToInt16 check stays where it was, probably still to fail a bill with more rows than the int16 range.

There are edge cases to watch. A bill with no rows gives no last end and an empty list. If GetStayWindow returns an empty start or end, the last row keeps its stored end. A last segment that starts after the window end gets the stay end, can then end before it starts, and must still be dropped. I also need to check that BillSegmentRows keeps the rows in 序号 order, as the old query did. Otherwise InStartOrder may break ties differently.

Other pieces have to change as well. StaySegmentMoment leaves the stay-window file. GetStayWindow and the fee summers read through CallReads too, and the header and every caller must follow the by-value reckoning_type. The collection I write now keys its items "K1", "K2" and so on. Anything that looks items up by key in the old collection still needs a look.

Tests should compare the output with the old behaviour on several cases: segments crossing either edge, a segment wholly before or after the window, the last-segment overwrite including the case where it ends up before its start, and an empty bill. They should also show that a second request within one call returns the same list without another read, and that a different window or reckoning type for the same bill gets its own result.